Playback timing is off in several ways. The audio clock moves in jumps of a whole device buffer at each callback, and it follows what was handed to the device rather than what is actually heard. A frame with no timestamp cannot be told apart from a real timestamp of 0, so the first picture after a seek to the start can be timed wrongly. A seek that asks for an exact position lands on a nearby keyframe instead. Frame skipping also reacts in cases where it should not. Video should stay smoothly in step with the sound the listener hears.

Today `AudioClock` subtracts the unplayed bytes from a running clock, using 2 bytes per sample times channels times rate, and falls back to the running clock when that rate is zero. That value can only change when the callback runs, so the clock moves in buffer-sized steps. At 1024 samples and 8 kHz that is 128 ms per step, which is far too coarse to sync pictures against. It also ignores how long the device holds sound before playing it. I want a model of what is heard instead. Each callback that writes sound fixes a line through the first sample written and the wall-clock time it will be heard, which is now plus the device delay plus any silence offset at the start of the buffer. Between callbacks the clock runs along that line with the wall clock, clamped between a floor and the end of the written sound.

The floor matters at callback boundaries. If the new sound continues the previous sound, meaning its first PTS is within 5 ms of the previous end, the floor is the lower of the clock's current value and the new first PTS, so the clock does not step at the callback. After a break such as the start, a seek or a pause, the floor is the new first PTS, so the clock waits there until the sound is heard instead of reporting it early. Before any sound is written the clock returns 0. I also want the wall-clock time at which the last written sound has been heard, so the player can tell when its sound has played out. The state has to be read from both the audio thread and the video side, so the caller probably needs a lock rather than a single atomic.

`ChooseFrameTimestamp` currently returns 0 when there is neither a PTS nor a DTS. The picture code probably treated 0 as "missing" and substituted its own clock, so a real timestamp of 0, such as the first picture after a seek to the start, was timed wrongly. From now on it returns `AV_NOPTS_VALUE` for "none". One helper turns a timestamp into seconds, or takes the next-picture clock when the timestamp is missing. Either way it sets that clock to the picture's time plus the frame duration times one plus half of `repeatPict`. Callers that compared the result with 0 need a look.

The skip ratio updates belong beside `PassFrame` as small, testable steps. Raising multiplies by one plus `kFrameSkipFactor`. Lowering multiplies by one minus that factor but never goes below one minus the factor, so the ratio settles at a fixed floor. In `DecideRefresh`, the old `skipQueuedFrames` flag forced both a ratio raise and a drop. I am replacing it with `keep`, which suppresses the raise, and so also the drop, for a picture that must be shown. Capture sources still never raise the ratio. How queued frames get skipped now has to be checked at the call sites.

For exact seeks, `AVSEEK_FLAG_ANY` on a timestamp seek should not let the demuxer land on a non-keyframe. Instead I seek backward without ANY, cap the upper bound at the target, and mark the seek exact, so pictures before the target can be decoded and discarded. Byte seeks keep their flags as they are. The header also gains a frame-timer lag limit and an exact-seek tolerance, which the player code probably uses.

Tests should pin down the following. The clock waits at the start until the first buffer is heard, then moves smoothly, with no step at continuing callbacks. `ChooseFrameTimestamp` returns none when both timestamps are missing and treats 0 as a real timestamp. `CompletePictureTime` handles a repeated field correctly. The skip ratio falls back to 0.95 after many raises.